Panels ignore the BevelStyle property (7CE6h). They always draw the plain bevel, with light on the top and left and dark on the bottom and right, flipped when sunk. Option and group boxes draw no bevel at all. Records that colour individual bevel edges, or give a group box a bevel, therefore render wrongly.

Today PaintBevel takes only the outer and inner widths. PaintRing decides every edge by the ring's sign, so there is no way to honour kBevelStyle. I'll bundle the outer width, inner width and style into one value read from the properties, so that PaintShape and PaintPanel can't drift apart in what they read. The style packs two bits per edge, left/top/right/bottom, with bits 0–7 for the outer ring and 8–15 for the inner ring. A value of 0 keeps the sign-based colour, so style 0 is exactly today's plain bevel and bits above 15 are ignored. The header comment for this file should then point at painting.h and mention BevelStyle alongside the other bevel properties.

Group and option boxes need their own paint override. It should draw the bevel inside the contents rect but start it below the caption, so a wide bevel never covers the title. Tests should pin down the bit decoding for each edge and ring, that style 0 matches the old look, which edge owns each corner, and that no rings are drawn once the rect runs out of room.